When an expression fails, the command line tool prints only "Error #" and the code, with a raw detail after it. Users should get the program's full, readable error message instead, and in their own language where a translation exists. The CLI tests need to keep passing whatever locale the machine has.

Today printError writes "Error #" plus the numeric code, then the detail from _errorDetailText if there is one. The CLI test only checks that "129" shows up somewhere in err. Now printError asks _errorText(c) for the whole formatted message. The new boot step also loads a program language chosen from WEBLOOM_LANG or LANG. Because of that, the wording in err depends on the environment of whoever runs the tests. On a machine with a Spanish LANG, for example, an exact-text test would probably break.

In the test helper I'll set WEBLOOM_LANG to "en" before each run. loadProgramLanguage reads it before LANG, and I expect English is index 0, so nothing gets loaded and the built-in English texts are used. That needs a check in _langIndex. The test should now pin the exact text for "(1+2", which is "Error  Loop Failure(ExpExec): (1+2" followed by a newline. It should still check exit code 129 and an empty out.